Building the text style of each element re-inherits every open ancestor's style, one by one, from the nearest up to the outermost. In books with deeply nested markup this is done again for every element, so the work grows with nesting depth times element count, and pagination of such files is slow. What ancestors pass on should be reused instead of rebuilt each time. The resulting styles must stay exactly as today: lengths still not inherited from the body, unstyled entries still skipped, and a change to the current element's style still seen by whatever is built from it afterwards.

Today currentTextStyle() walks the stack from the entry just below the top down to `lowest`. For each entry with a style it calls TextStyle::inherit(), and unless the entry is the body it also calls inheritLengths(). `lowest` is zero unless the stack is deeper than kMaxAncestors. For ordinary stacks that is a full pass over every ancestor on every call. Siblings share all those ancestors, so the same chain is rebuilt again and again.

I want to keep, in each entry, the style that it and everything below it hand on. An entry's value can then be built from its own style plus the value kept in the entry below. Inheriting takes what is still unset from the nearest source first, so merging the kept value below gives the same result as walking on down. Body lengths never enter the kept value, so inheritLengths() from it cannot bring them back. To match the old skipping of null styles I also record whether any entry up to this one has a style; when none has, nothing is inherited. The lookup finds the nearest entry at or below the index that already has a value, and rebuilds upwards from there. The kept value and that flag are filled lazily from a const method, so they have to be mutable. Entries become move-only because of the unique_ptr, and any place that copies them still needs a look. When the stack is deeper than kMaxAncestors, I keep the old bounded loop, because the kept values would reach past the cut-off.

The hard part is staleness. The only sanctioned way to change an entry's style is topStyle(), and it only reaches the top entry, so it drops that entry's kept value. I make getStyleStack() const so that outside code cannot change the entries themselves, though it can still change a style through the entry's pointer, which that constness does not reach. Newly pushed entries start empty, and popped ones take their value with them. One case I still need to check is a caller that holds the pointer from topStyle() and modifies it after a later currentTextStyle() has filled the value. Direct writes to styleStack inside the parser need the same review.

A test should compare the styles against the old per-ancestor loop on deep nesting. It should cover unstyled entries mixed in, body lengths not being inherited, a change through topStyle() after a value was kept, and stacks deeper than kMaxAncestors.